The JSON value type and its helpers (parsing, compact and indented writing, member lookup, type checks) live under the `client` namespace. The server, the MCP layer, the fuzzers and the tests all use them too. Code that is not client code has to reach into "client" for plain JSON handling. They should sit under a namespace that says what they are.

Today every caller spells the JSON utilities as client::Value, client::parseJSON, client::writeCompact, client::writeIndented, client::member, client::str, client::num, client::isList and client::isTrue. That includes the MCP message reader, the server fuzzer's ownMessage check and the watch command's pollOnce. The name ties a general-purpose JSON layer to one consumer. I want them under json::. I'd rather rename outright than add aliases in client, because keeping both spellings invites drift, and the call sites are simple to rewrite mechanically.

The declaring header and sources probably need the namespace change too, and every caller has to move in step or the build breaks. That includes this hook test, which builds a one-megabyte "content" message and serves it as the inbox body. Behaviour must not move at all. The existing tests already pin it down: the round-trip fuzzer comparing compact and indented output, the Service body-format cases, the inbox limit tests and the hook pipe-buffer test. They should pass unchanged apart from the qualifier.